The --check report misleads in two ways. A UTF-16 file, which Windows editors produce when you pick "Unicode", is named as broken UTF-8 at some odd byte with nothing to say why. Without a byte order mark it can even pass as text full of NULs. The listing of missing characters also goes wrong on certain characters. A combining mark lands on whatever text comes before it. Spaces such as the narrow no-break space and the braille blank print as nothing. When a text looks like UTF-16, the report should say so and tell the user to save it as UTF-8. Marks should be shown on a dotted circle, and blank characters by their number alone.

Today CharacterName prints "U+" with the hex number. For any character outside kNotShown it then adds the character itself. kNotShown covers the invisible format characters, the direction marks and the line and paragraph separators, but not the spaces: U+0020, U+00A0, the U+2000 block, U+202F, U+205F, U+3000, or the braille blank U+2800. Those print as an empty gap after the number, which reads like a glitch. Combining marks such as U+0301 are worse. They attach to the space before them in the listing, so the line reads "U+0301" followed by an accent floating on nothing.

For the marks I want to do what character charts do and put them on a dotted circle, U+25CC. That keeps the mark visible and makes it plain that it is a mark. Pulling the marks out of the Unicode data by hand would bloat this file, so I'll keep them as ranges in an included table, probably check/combining_marks.inc. I'll also factor out the range test into an InRanges helper over a span, since two tables now use it. The order of the checks matters. A character that is both not shown and a mark, such as a variation selector in FE00–FE0F, should still be printed by number alone, so the kNotShown test comes first.

On UTF-16: a UTF-16 text made of Cyrillic and ASCII can be byte-valid UTF-8, because its high bytes (0x04 and NUL) and its low bytes can all be valid single-byte characters. Today the tally treats NUL as just another control character and skips it. So the tally needs to stop at the first NUL and report it through the same Utf8Break with value 0, since no text file holds a NUL. The Utf8Break comment should change to say so. With a byte order mark, the file breaks at line 1, byte 1, on 0xFF or 0xFE, which are never valid UTF-8 bytes.

NotUtf8 then adds a second line, "\r\nIt may be UTF-16 text: save it as UTF-8.", when the byte is a NUL or when it is FF/FE at line 1, byte 1. I'm limiting the mark case to that exact spot. A stray 0xFF deep in a Latin-1 file shouldn't suggest UTF-16, because there it more likely means some other encoding. The CRLF follows the style of message-box text elsewhere, I believe, though that is worth confirming against the other multi-line messages.

Separately, the argument-count and option parsing for the commands is moving into a shared command_options unit. RunCheck no longer checks that it has at least two files. That check has to live in the new parser now, which I'll need to verify.

Tests should pin down four cases. The first is a mark on a dotted circle next to U+202F shown by number alone, using "e\xCC\x81 a\xE2\x80\xAFb" under code page 437 with exact columns. The second is UTF-16 without a mark breaking at the NUL at byte 8 with the hint. The third is a file starting FF FE breaking at byte 1 with the hint. The existing ED A0 80 case must keep reporting without the hint. The header comments for NotUtf8 and CharacterName need updating to describe both behaviours.